Directory listings store each file name only up to 39 characters in their fixed 48-byte entries. Code that must reach a listed file again, such as stat it or open it, then fails or lands on the wrong file whenever the name is longer. Listings should also carry each file's whole name.

Today Sys_ListDir returns a calloc'd block of Sys_DirEntry. The block is fixed at 48 bytes per entry because the service sends it as it lies in memory. Each name is copied with strnlen bounded by sizeof entry.name minus one, so it is cut. ListRegularFiles then calls fstatat with that cut name. For a long name, the lookup either misses the file or hits another file that shares the first 39 characters. I can't widen Sys_DirEntry without breaking the wire layout. So in this header I declare Sys_ListedEntry, which pairs the unchanged entry with a std::string holding the whole name, and Sys_ListDirNamed, which returns a vector of these. That needs <string> and <vector>.

Sys_ListDir should be rebuilt on top of Sys_ListDirNamed, so the sorting, the "." and ".." entries and the skip rules stay in one place. ListRegularFiles and its callers have to move to the new type. A test should create two files whose names, of 50 and 51 characters, share their first 39 characters. It should check that each whole name survives, that the entry's name is still cut, and that sizes line up.